A surface resize to an absurd size, or one that runs out of memory, leaves the surface broken: it reports the new size while its buffer does not match. Oversized requests should be refused, and any failed resize should leave the surface exactly as it was.

Today resize writes width_ and height_ first and only then calls buffer_.assign, sized from bufferWidth() and bufferHeight(). If that allocation throws, the surface already reports the new size while its buffer does not match it. Nothing caps the edges either, so any size a caller passes gets a full-size allocation attempt. I refuse any edge above a fixed limit with std::length_error before touching anything. Clamping silently would make width() report something the caller never asked for. Then I build the new buffer in a local vector and swap it in. Only after that do I set the sizes and rebind a current context. Because the sizes are not stored yet, I clamp each edge to at least 1 locally instead of calling bufferWidth() and bufferHeight(), which probably read the stored fields.

Edges of zero or below still get one pixel along that edge in the buffer, and the comment in the header has to describe both throws. A test should resize past the limit on either edge and expect length_error. It then checks that width() and height() are unchanged, and that a clear followed by present still produces the old-sized frame from the still-current context.